When the sound server is running but stalled (its process is stopped, or it otherwise holds its socket and never replies), anything that talks to it through our short-lived PulseAudio connection hangs forever. Listing capture devices, for example, never returns. Each wait for the server, whether for the connection to come up or for a query to complete, should give up after a bounded time. A server that does not answer should be treated as no server, so callers get an empty or failed result instead of a frozen application.

Today, Connect loops on pa_context_get_state and calls pa_mainloop_iterate with block set to 1. Wait does the same while the operation is PA_OPERATION_RUNNING. Blocking iteration sleeps until some event arrives. A server that has accepted the connection but never writes back produces no event and no error, so neither loop ever exits. The state checks only catch a broken connection, not a silent one.

I want one deadline per call, fixed when the call starts, so the whole wait is bounded rather than each poll. A fixed limit of 5 seconds in the header as kTimeLimit is enough. To enforce it I split the iteration into pa_mainloop_prepare with the remaining microseconds as its timeout, then pa_mainloop_poll, then pa_mainloop_dispatch. That helper, Iterate, returns false once the remaining time is zero or negative, or when any of the three steps fails. I prefer this to a separate timer or a threaded mainloop because it keeps the object blocking and single-threaded, and it reuses the same loop. When Wait gives up, it must call pa_operation_cancel on the operation so that a late reply does not reach a callback whose output no longer matters. The header comments also need to say that a stalled server counts as none.

A test should stop the test server's process with SIGSTOP, so it keeps its socket but answers nothing. It then checks that GetDeviceNames comes back empty within the limit plus a small margin, and resumes the server afterwards with SIGCONT. It should skip when no test server pid file exists.